The MATLAB interface for writing recordings cannot choose how frames are stored. A recording writer made through the 'create' command with kind, rate, metadata and start time always writes the classic records. The library now also has compact records, and MATLAB users need to be able to ask for them. The choice should be an explicit 'classic' or 'compact' argument on the recording form of 'create', and any other value should be rejected with a clear message. The usage text should document the new argument so that people know which record form a file will carry.

Today create_file treats a call as a recording writer when nrhs is exactly 10. It then reads the kind from prhs[6] and the frame rate from prhs[7], and it accepts only 6 or 10 arguments in its main validity check. VidRecording has no way of being set to compact from MATLAB, so every recording comes out classic. The info tool is now learning to count classic records, compact records and black frames, and it warns that compact records need a newer reader. That makes it important that the writer's choice is deliberate and visible at the call site.

I will make the recording form take an eleventh argument, prhs[10], and change the checks to nrhs == 11 and (nrhs != 6 && nrhs != 11). I will require the argument instead of treating it as optional. An optional trailing argument would leave 10 as a valid count with an implicit default, and a silent default is exactly what hides a format choice. 'compact' sets recording.compact. 'classic' leaves the default. Anything else returns vid_mex_argument_error with "Records are 'classic' or 'compact'." I put this check before the kind check so the wrong value is reported precisely. One consequence is that existing 10-argument callers now get the generic usage error. I need to look at kUsage so that it documents the new argument too, along with the header comment. Any MATLAB wrappers that call with ten arguments will also need updating.

Tests should pin down several things. 'compact' should produce compact records that the reader decodes to the same frames. 'classic' should behave as before. A bad string such as 'fast' should give the records error. A ten-argument call should now fail, and the six-argument form should keep working unchanged.